A function whose whole body is one conditional on a call, such as `either integer? x [a] [b]`, is never treated as a quick body today. Only conditions that are a simple value or a one-operator expression qualify, so each call of such a function opens a frame and runs the type test through the routine machinery. The built-in single-type tests also cannot answer a plan's call without a frame. Small predicate-style helpers built on type tests, or on `empty?`, should be answered from their arguments alone, with no frame opened. Their results must stay exactly as they are now.

Today `quick_body()` accepts only a kStatement followed by a kQuickBranch whose condition is a one-operator kQuick or a value read in place. A kCallBranch condition, where the condition is itself a call, disqualifies the body. `may_answer_at_once` only recognises natives with a leaf and leafy actions. Routines have no leaf at all, and a function is never considered, even when its compiled body has a leaf. So the commonest tiny helpers, branching on `integer?`, `block?` and the like, always pay for a frame.

The answer has three pieces. First, the single-type test routines need leaves. Each one is a pure check of the argument's type, so a templated leaf per datatype does the job. A switch picks it, not a static pointer table that the loader would have to relocate. The leaf is found by routine row through a new upcall, `routine_leaf`, that mirrors `compiled_leaf`. The rows of the type tests are laid out together from `first_type_row`. An unsigned subtraction and bounds check therefore give nullptr for any other row, including rows before the first, because they wrap around. Second, the call site must learn the routine as a leaf kind, kRoutineLeaf, and keep its row. I would rather not grow CallSite, which is `alignas(64)`. A routine presumably never needs the `code_type` that frames keep, so the row can share that slot in a union. Third, the compiler must accept a kCallBranch in `quick_body()` when `own_condition(3)` holds. That means the call's callee is a global word's and its arguments read only literals, globals and the function's own words. It then records quick_body::kCallCondition.

At run time, `quick_value` has to work out that call by its leaf while the enclosing function's frame is not yet open. The call's own arguments cannot sit where the frame will be. They have to go past that frame's cells. So Plan gets `frame_cells`, filled from `context::word_count(local_context)` when the plan has a local context. The kQuickCall at `out_[3]` must also be told it is such a condition. That needs a code flag.

The 16-bit flags word is nearly full. kRefinedCall sits at 0x2000, and 0x4000 belongs to kBlockEndsCall for kCaseBegin. kBlockEndsCall really means "no word follows the block", which is exactly kNoWordAfter's meaning. So I move kCaseBegin onto kNoWordAfter, update its comment and the disassembler's label, and free 0x4000 for kBodyCondition. Adding a wider field is the alternative, but it would be far more invasive than reusing a bit with the same meaning. Every place that sets or tests kBlockEndsCall on kCaseBegin has to switch over, and I need to grep for those.

There are edge cases. A leaf may decline and return a TYPE_VALUE cell, and then the body has to fall back to running as compiled. The callee word might be rebound at run time, so the site's learned leaf must be checked against what it actually calls. For a function callee, the leaf is its compiled body's, as with `empty?`. A callee with a non-integer code cell must answer false. The leaf-miss counter should keep behaving for these sites as it does for actions.

Tests should cover several things. A function whose body is `either integer? x [...] [...]` should return the right branch for matching and non-matching arguments. The same should hold with a guard form, and with `empty?` as the condition. Rebinding the test word must change the result. A non-quick condition, such as one reading a looked-up word, must still run normally. Case disassembly should show `no-word-after` where `block-ends-call` appeared before.